The SigNoz source parses every answer into one in-memory JSON tree. This covers the dashboard and alert-rule lists and the v5 query-range answers behind the log and trace tasks, and it happens before anything trims or hands off the result. A large page of logs or spans, or a big dashboard list, can hold the whole body at once several times over.

These lists should be read one entry at a time, so memory stays bounded. A page holding more rows than the task's limit should keep only the first ones and report that it was cut.

The success and error answers callers see today must keep their status, message and query.

Today `fetch_dashboards` and `fetch_alert_rules` go through `get_json` and return an optional `Json`. The log and trace fetchers hand back a single `Json` built by `told`: {status, message, data, query}, or {status "error", message}. Logs call `query_range_v5`, which goes through `post_query_range` and parses the body whole. Traces call `signoz_query_clickhouse` and get a tree back. So every row of every page is materialised before the task layer sees any of it, and the task then serialises it again.

The project already has `AnswerItems` and `vendor_items_or_whole`, and `fetch_services` uses them. They read a list at a given path item by item, keep the rest of the envelope in `rest()`, and take the whole answer when the shape does not match. I plan to reuse that instead of inventing a streaming parser for SigNoz.

For the lists I'll add a `get_items` helper that mirrors `get_json`'s logging. A failed send logs and throws ToolkitError saying SigNoz could not be read. A parse failure logs the status and a quoted, cut body, then rethrows as ToolkitError. SigNoz sometimes answers with a bare array, so I look at the first non-whitespace byte: if it is `[` the path stays empty and the array is the list itself; otherwise the path is `data` for dashboards and `data.rules` for rules. The callers in the task file, such as `dashboard_titled`, must then walk the items with `for_each` when there is a list and fall back to the whole tree otherwise. Those callers still need a careful look.

For queries I'll add `query_range_v5_rows`, which takes a row bound and reads rows at a shared path, `data.data.results.[0].rows`. A failed send or a parse failure does not throw. It returns an answer whose rest is {error, …}, the same error-inside-the-answer shape `post_query_range` callers expect. The accept predicate takes any object or array. A scalar or an error inside a 200 comes back whole without a list.

The bound comes from `limit`: a positive limit becomes the max kept, and anything else means no bound (the size_t maximum). SigNoz should already respect the limit, so the bound is only a safety net. The caller compares `listed()` with `size()` to say when a page was cut.

Traces switch from `signoz_query_clickhouse` to a v5 payload built here, with requestType "trace" and a clickhouse_sql query named A carrying the same SQL. Both then share one row reader.

`told` can no longer wrap these, so `told_rows` returns a head beside the answer in a new `SignozRows`. The head is {status, message, query} on success. If the answer's rest carries `error`, the head becomes {status "error", message} with the failure prefix and `error_text`, and the rows are empty; a thrown exception does the same. The header's doc comments and signatures change to match. A task-side `rows_answer` then writes the head with the rows straight into the body text.

Tests should pin down several things:
- A v5 page with more rows than `limit` keeps exactly `limit` rows and reports listed > kept.
- A limit of 0 keeps all rows.
- An error field inside a 200 yields the error head with the prefix.
- A transport failure yields the error head.
- A bare-array dashboards answer versus a `data`-wrapped one both list entries.
- Rules are read from `data.rules`.
- The traces payload carries the SQL with its LIMIT and the query string comes back in the head.